Several windows (the VCF export, the iPod notes, pictures and contacts windows, the file copiers and the text window) each build their bold, enlarged heading by hand with the same lines of code. Their headings should come from one shared place, so that they look alike and a later change to the heading style reaches every window at once.

Today FrmVCF::buildControls creates Label1 as a plain QLabel. It then copies its font, sets it bold, raises the point size by four and applies it. The same five lines repeat almost word for word in FrmNotesIpod, FrmPhIpod, frmFileCopy, frmFile, FrmCntIpod and FrmText. This is copied boilerplate, and nothing keeps the copies in step. I plan one helper that takes the text and the parent widget and returns the finished label. The window shaping code already holds per-window helpers such as applyRoundedShape and dragWindow, so the helper goes there. The header needs only forward declarations of QLabel and QString.

Each window keeps its own follow-up work after the helper returns. FrmCntIpod still sets the object name and FrmText still sets its cursor, tooltip and event filter, so the helper must only create and style the label. It should not add the label to a layout, because frmFile adds its title and subtitle in a specific order. The files that use the helper need the window_shape include where they lack it. A test should check that the returned label is bold, is four points larger than the default, and has the given parent.